When `--join-table` names a table badly, for example with a missing value, an address without a port, or a value that is really the next option, the app quietly falls back to hosting. The player never learns why. Even a good command-line join bypasses the join card. A command-line join should behave exactly like typing the address and code on the card and pressing Join. When it names no table, the reason should be reported and nothing should be started.

Today the host factory reads the arguments through `tableLinkConfiguration`. It produces a `JoinConfiguration` only when at least two values follow the option and the address parses with a port. Anything else becomes `defaultHostConfiguration()`, so a typo turns the process into a host. A join that does parse is started by a separate `startJoin` coroutine that calls `startSharePlay` directly, so the card never hears about it. The fix is to run the join through the card. The trouble is that the shell only makes the `TableJoinCard` inside `install()`, after the host factory has returned, so the factory cannot reach it. Configuring the link earlier from the factory is what caused the divergence, so I'd rather not keep doing that.

So the shell view needs a hook that the application supplies. It should run once, right after the card is built, and receive both the card and the host. I'll add a third constructor argument for it and keep the two-argument constructor as it is. In `install()` the hook is guarded by the same `m_tableJoinCard == nullptr` check that builds the card. That means repeated `install()` calls don't run it again, and an empty hook is simply skipped. On the app side, the argument parsing and the error line are built on the card's own `joinConfiguration` and `inputErrorText`.

Tests should pin down these things:
- The hook runs exactly once, after the card exists, with the installed host.
- The option reads missing values, or values that start with `--`, as empty.
- A bad target yields the card's error rather than a hosting configuration.